The sources are wrapped inconsistently. Some lines break near 80 columns, others run longer, and include groups are ordered differently from file to file. Every edit then reflows neighbouring lines by hand, which makes reviews noisy. I want the card-document loader and the files around it (the property code and the tests) brought to one uniform layout with a wider line limit, so that a formatter run leaves them untouched. Behaviour, log messages and test expectations must not change at all. This should be a pure layout cleanup.

In this file, the loader wraps long statements well short of the width the rest of the code already uses. Three examples: the `IsVcardKeyword` helper splits its `&&` across two lines, the placement-new of `CCardDocItemProp` in `CCardDoc::Parse` breaks inside the expression, and the signatures of `LoadFromFile` and `LoadFromString` each spill a parameter or two onto an extra line, while `LoadFromMemory` spills three parameters onto two extra lines. Nothing is wrong with the logic. The problem is that the layout matches neither a single rule nor its neighbours. The related property code and the test files have the same drift, and their include blocks put gtest before the standard headers in some places.

I want the formatter to own the layout at one column limit, which appears to be around 100. I will apply it to the whole file instead of hand-editing the few lines that bother me, so the next person to run it gets no churn. In practice that joins the `IsVcardKeyword` return onto one line. It moves the break in the pool allocation to just after the `=`, so the `::new (...) CCardDocItemProp(log_)` expression sits whole on the next line. It refills the three load signatures and the `Load(...)` and `files::ReadWholeFile(...)` calls to the new width. Reformatting only the touched lines would leave the mixed widths in place and keep causing diffs later, so I prefer the whole-file pass.

The thing to watch is that only whitespace moves. Every token has to stay identical. That includes the `"END: unknown  value(\"%s\")"` string with its double space, which the load tests match exactly, and the flag combination `LoadFlagOwnBuffer | LoadFlagZeroTerminated | LoadFlagDecodeContent` passed from `LoadFromFile`. The `decode_content ? LoadFlagDecodeContent : 0u` choice in `LoadFromMemory` and the `-1` length with `LoadFlagZeroTerminated` in `LoadFromString` also stay as they are. Because the three load functions sit next to each other, the reflow shifts where one ends and the next begins. I will read that region as a whole, not as a diff, to confirm each body is intact. Long raw-string regexes, such as the one in the log test, may be split across lines, but the raw literal itself must not be touched.

The same pass covers the other files. In the property code, signatures such as `FindParam`, `FindParamByValue`, `GetTypes` and `DecodeValueBytes` are refilled, and the `Base64Decode` call is rewrapped. The test tables for load cases and status texts may expand to one field per line, which is more verbose but diff-friendly. Include blocks are regrouped so gtest comes after the standard library headers. The formatter settings are probably part of the same change, and I still need to check which settings file the tree actually uses.

No new tests are needed, because nothing observable changes. The existing load-case table, the property tests and the log-format test should pass with their expectations untouched. That is the real check that no string or argument shifted. On top of that, running the formatter in check mode over these files afterwards should report nothing left to change, which confirms the layout is stable.